The purge-data dialog model still follows the old save conventions. Its caption and help text cannot be read from a const model. Its save reports refusals with loose strings such as "date", and it warns through the old free warning helper. The other dialog models (fill date, customer payment, received orders) are moving to a shared shape with typed refusal fields. Purge Data should match them, so that the dialog code handles every model the same way and a misspelled field name cannot slip through.

Right now PurgeDataModel::caption and helpLine are non-const. save returns LegacySaveResult, which names the offending field by string: it refuses with "date" when the cutoff text doesn't parse, and refuses without a field when the user declines the confirmation or the purge transaction fails. Nothing purged still counts as ok. The sibling models are being converted to a per-model Result type with a Field enum and a warn(prompter, …) call, so I'm bringing this one into line. Leaving it on the old type would make the host code support two result shapes. Matching strings at the call site is also fragile.

The behaviour must stay identical. The same warning text "You must enter a valid date." is shown, the invalid date maps to Field::Date, declining the yes/no gives a plain refusal, and a database failure gives a plain refusal after ReportOperationFailure. Counters and changes are merged only on success. The header has to change too: the const qualifiers, the Result alias and a Field enum that includes Date. Probably the dialog that focuses a field on refusal also needs a look, since it must switch from string comparison to the enum. Tests should pin these down: an unparseable date refuses with Field::Date and warns; no boxes ticked gives ok without prompting; a "no" answer refuses with no field; and a successful purge adds to the counts and records changes.